The card table records where each card is only inside each card's own entry. Any code that wants "the cards on the floor" or "the cards a player cannot see" has to walk every card and filter by location and month. Floor matching, triple detection and unseen-card reading are all built this way.

I want the table to also hold, for each location, the set of cards currently there. That set must stay correct as cards move and when every card is sent back to the stock.

Alongside it I want two helpers: the set of a card's month, and a per-month count of a set of cards.

Today a card's location lives only in its `CardInfo.Location`. Callers such as `Floor_MatchInfo`, `Floor_MonthCards`, `markTriples` and the unseen-card reader loop over card ranges and test `Location`, `Slot` and `Month` one card at a time. `markTriples` even keeps its own month-indexed count array. I want those loops to become bit operations over card masks.

That means the table must keep a mask per location, so every move goes through a setter that clears the card's bit in its old location's mask and sets it in the new one. Reads like `cards[5].Location` still work. Any code that writes `Location` directly would desynchronise the masks, so those writers probably need a look. Rebuilding the masks on demand by scanning would just hide the old loop, so I keep them stored.

Resetting must put every card back in the stock and empty the other masks. A fresh table's stock mask must equal all cards below the table size.

For month sets, a normal month is its four consecutive cards. A bonus card such as 50 forms a set on its own. The per-month count packs each month's count into the four bits starting at that month's first card. Four bits are enough because a month has at most four cards. Bonus cards are left out, which lets `markTriples` detect a count of three or four with an add-and-shift.

The tests should pin the following:
- A card moved twice, like card 5 going to the floor and then to the user's hand, leaves the floor mask.
Card 52 lies above card 50, a bonus card; card 52 itself can be placed on the floor and shows up in its mask.
- The untouched locations stay empty, and the stock count drops by exactly the cards moved out.
- Reset restores the full stock.
- Month sets are checked for card 0, card 46 and card 50.
- The packed count for months 0, 1 and 11 plus a bonus card gives the exact expected value, with the bonus card excluded.

Listing a mask's cards in ascending order through the card iterator makes these checks easy to read.